The column item and the column-selection dialog handle their helper objects by hand. They new and delete the regex and picture masks, and they use a small local struct to free the form. This is repeated across the grid and edit code. It makes it easy to leak, double-free or forget cleanup on an early exit. I want the owned helpers of a column item, and the temporary dialog form, freed automatically with a single clear ownership idiom. This should match how the edit and grid classes are being tidied, and behaviour should not change.

Today the TqvColumnItem constructor allocates FRegexMask and FqvPicture with plain new and a null owner, and the destructor deletes both. Assign copies from another item through the raw pointers. ExecuteSelectLookupColumnsDialog creates a TqvGridSelectColumnsForm owned by Application. It then guards it with an ad hoc local struct whose destructor calls Free, so the form goes when the call ends. None of this is wrong as written, but every class does it a little differently. Some classes use delete, some Free, some FreeAndNil. The local-struct trick is a pattern that has to be rediscovered each time.

The header now holds the two masks as fmx::TOwned members from rtl/ComponentRef.h. So in this file the constructor calls Create on them with the same nullptr owner, and the destructor becomes default. Assign has to pass the source's masks as raw pointers via Get, because Assign takes a TPersistent pointer, not the holder. The accessors in the header likewise return Get(). For the dialog, a local TOwned holding the form, created with Application as owner, replaces the hand-rolled guard. It is the same tool, and the "freed when this call ends" comment stays true. I'm choosing one owning wrapper over, say, std::unique_ptr. That is probably because it has to call Free for components the way the rest of the framework does, and to work with an owner being passed through.

Two things need a look. Application still owns the form, so the holder freeing it first must unhook it from Application cleanly. This was equally true of the old Free. BeforeDestruction's clone handling should not touch the masks after they are gone. A test should cover copying one column item onto another with masks set, freeing a column item, and opening then cancelling the select-columns dialog, checking no leak or double free.